Drawing an image with HostDrawImage fails for every kind except pictures and procedural images. Icons, pixmaps, metafiles and window images only raise the debug assertion "IDraw: drawing of this kind not available", and sub-images are not handled at all. Callers that draw these images onto a window or into a target see nothing. They should draw through the same entry point, scaled to the destination rectangle with the given colours. A sub-image should draw the matching part of its parent image.

HostDrawImage handles recording first. It then works out the source rectangle from subRect or IGetRect and returns early when either rectangle is empty, except for procedural images. After that it switches on the kind. Pictures and procedural images have their own cases. Everything else falls to a default that asserts, because the image copier did not exist yet. That copier now lives in imagedraw.h, so the default can call IDrawByKind with the image, its kind, subRect, the source and destination rectangles, the resolved fg/bg colours and the bw colours, and return 0.

Sub-images need handling before the switch. Their rectangle lies in the parent's coordinates, so I redirect to ISubImageParent and take the parent's kind. The src already computed becomes the subRect, so the parent draws only that region. For that to work, kind can no longer be const. The parent might be invalid (kind 0), or might itself be a sub-image. I refuse a sub-image parent rather than following a chain, which could loop. Both cases report through DBAssert with a message about the parent. The redirect sits after the empty-rectangle check, so an empty sub-image still returns early.

Related work elsewhere includes a metafile rendering cache that has to be dropped whenever a metafile's data is freed or replaced, plus init and dispose hooks in the image table. Tests should draw each newly supported kind and check that nothing asserts. They should check that a sub-image paints the right region of its parent, that an invalid parent asserts, and that freeing a metafile drops its cache.